When saving in factory data mode, the device identity strings (ESN, serial number and manufacture date) need a fixed order on the link: ESN first, then serial number, then date. Serial number and date each need their own unlock frame right before them. All of these strings must go out before the ordinary parameter batch. If the device refuses any step, the remaining strings are dropped, but the batch is still sent and the save reports failure. This order needs to hold no matter what order the values were edited in. Otherwise factory provisioning is unreliable.

SaveChanges already enforces that the serial number is only written in factory data mode. I have not yet checked how the device strings are ordered against each other and against the set batch. They probably go out in whatever order the store reports changes, or mixed in with the batch. The device expects ESN, then an unlock token before the serial number, then another unlock token before the date, with the batch last. Relying on store or edit order would break as soon as someone edits the date before the ESN. So the save path needs an explicit, fixed sequence for these framed sets. Each framed set is 7E 00, a big-endian length, the payload, and a checksum of 0xFF XORed with the length bytes and the payload. The unlock token is sent before each of the last two strings, not once for the whole group.

Refusal handling needs to be specific. A NAK on any framed write, including the unlock token itself, stops the remaining device strings, because writing a serial number after a refused unlock makes no sense. The ordinary batch (here "QXT0007010;" for device.power_on_info) is independent, so it still goes out. The overall returnValue must still drop to 0 so the caller knows provisioning was incomplete. When everything is accepted, returnValue stays 1.

The test should set the store values in reverse order (date, then serial, then ESN) so that any ordering that follows edit order fails. It should compare the exact sequence of link writes, with a small helper that builds framed payloads by the rule above. It needs three cases: all accepted, unlock refused (only ESN and the first token go out, then the batch), and serial refused (the serial frame is sent but the date and its token are not). A fake link that NAKs exactly one chosen write covers all three. Each case gets a fresh store and transport so state does not leak between them.